Dropping the parts of a split file on the main window, or its checksum file, always lands on the "Programa" page as if I wanted to split them. Now that the window can join sets, such files should open the joining page instead, with the set found and shown, ready to join. Drops of any other files should keep going to "Programa" as before.

Today FormDropFiles switches the tab strip to page 0 ("Programa") before doing anything else, turns each dropped name into a full path, and then treats one file as picked and several as files to cut. With a "Unir" page now sitting second on the strip, the literal 0 is also fragile, so I want to use the named page constants (kProgramaPage, kUnirPage). The dropped paths need a check before choosing the page. Every path must be a real file, FindJoinSet must find a set for it, that set must have at least two parts present, and all paths must point to the same set, meaning the same folder and file name. Only then do I pick "Unir" and hand the first path to TakeJoinFile, which does the lookup and display again. Anything else, including a single lone part or files from two different sets, goes to "Programa" and follows the existing path unchanged.

I keep the check in a small helper that returns the found set as an optional, not a bare bool, so it can be reused later. A test should cover several cases: one middle part, a checksum file alone, a part plus the checksum file, parts from two different sets, and an ordinary file. Each should land on the expected page.